The window does the serial exchange with the master clock itself. It keeps a busy flag, toggles the command buttons by hand, holds a pointer to the running answer wait so that closing can cancel it, and reads the answer into shared window buffers. The command-line tool repeats much of this protocol work on its own. I want the exchange (holding the line, sending a request, waiting for and judging the answer) to live in one session object that both the window and the command line use. The window should then only turn widgets into requests and outcomes into widgets. The visible behaviour must not change.

Today RunCommand guards against re-entry with m_busy, stops the GPS stream, disables the commands, runs the body, and on a RuntimeError re-enables the commands, clears the flag and shows the error report. AwaitAnswer puts up the wait cursor and stamps m_values.timeValue from the seam clock. It builds an AnswerWait on MSComm1, publishes it through m_runningWait with a QScopedValueRollback so closeEvent can cancel it, and stores the answer in m_values.receiveBuffer. The problem is the shared state. Those m_values buffers, the busy flag and the wait pointer all belong to the exchange, not to the window, and the command-line side has to repeat the same protocol handling without them.

The plan is to put the exchange into a ClockSession that the window owns as m_session. The session hands out a line hold, runs a ClockRequest under it, and reports a ClockOutcome. Command enabling then follows a lineHeldChanged signal, connected in ConnectHandlers to SetCommandsEnabled(!held). That replaces the manual calls, which today are easy to get wrong on an error path. I prefer the signal to having RunCommand toggle the buttons itself, because the session is what knows when the line is really held or released. Stopping the GPS stream on any command probably moves inside holdLine too; the comment keeps that promise, so I need to check that the session does it.

RunCommand takes a hold inside a scope. If holdLine returns nothing, the line is already held and the command simply returns, the same as the old m_busy check. The body gets the hold, and any RuntimeError is caught into an optional. The report is shown only after the scope ends, so the hold is released and the commands are enabled again before the modal error box appears. That ordering is deliberate: the old code re-enabled first too, and the new code must not show the box while the buttons are still greyed out.

RunExchange replaces AwaitAnswer. It puts up the WaitCursor, calls m_session.run with the request, the hold and an optional Written callback, and throws the outcome's error when the status is Failed. That keeps the single error trap in RunCommand. The Written callback lets a handler show what was sent, as the write-settings command does with Label2 and Label3. closeEvent now calls m_session.cancel(), so the m_runningWait pointer and its rollback go away. Cancel must be harmless when nothing is running.

Other code moves along with this. The header declares the Hold alias and the new signatures. Every handler switches to the hold-taking lambda and to ShowReplyRows(outcome). The AnswerWait, QScopedValueRollback and WindowValues includes go. The CLI uses the session as well, and the port helpers go to PortWatch. The top-of-file comment drops the mention of the answer wait.

Tests should pin down four things. A command started while another holds the line does nothing. The commands are disabled during the exchange and enabled again both after success and after a failure. The error report appears only after re-enabling. Closing the window mid-wait cancels the exchange and leads to no error box, given m_closing.